The JSON decoders return whether any member was present, but every caller silently drops that result, so a forgotten check goes unnoticed. Make the compiler warn when a decode result is ignored. Each call site that ignores it on purpose should say why.

Every Decode overload and DecodeJsonText reports whether any member was present. Callers like ApplyMembership and ApplyLoginResult call them as bare statements and throw the result away. Today that is harmless, because a memberless answer leaves code at 0 and the code check that follows refuses it. But nothing tells a later reader that the choice was deliberate, and nothing catches a new caller that should have checked. Marking the declarations [[nodiscard]] makes the compiler point at every such place. A runtime assertion would not give that, nor would a wrapper that insists on a result. Once the declarations carry the attribute, every existing discard has to be spelled out as (void) with a short reason.

In this file the reasons differ by place. In ApplyMembership, an answer with no members keeps code 0, so nothing is applied. In ApplyLoginResult, the earlier HasMember checks for "code" and "data", or for "status", already guarantee that members exist. The same treatment is needed in the tests, the list reader, the tools and the dialogs. A test that cares should assert the returned value directly, as the refused-envelope case can with EXPECT_TRUE.